A received mailbox message currently holds only its id, two name fields, a timestamp, a flag and its text. It needs to carry two more pieces of information so that receiving and history code can keep them with each message. The existing receiving tests, which build messages directly, should keep compiling cleanly and behave exactly as before once messages hold more data.

The receiving tests build Mailbox::Message values with brace initialisation. In historyIsBounded they go through h.add, and in historyWritesOnlyWhatIsNewAndSurvivesACut through a small lambda. Each lists six values: an id from Record::fileName, "ana", "of", a UTC QDateTime, false, and the text. Once the message struct has two more trailing members, these initialisers still compile, because the missing members are value-initialised. But compilers that warn about missing field initialisers would flag every such site, and a reader could not tell whether leaving them out was deliberate. So I pass an explicit {} for each new member. That states the intent that these messages carry empty values for the new data. I prefer this to adding default member initialisers only to silence the warning, since naming the values keeps each construction honest about the struct's full shape.

Nothing else in these tests should change. Bounding still compares rowCount against History::kMaxMessages, and the first kept row is still "texto 5". The write-and-cut test still uses a 1600-character text. What the tests should pin down is that empty new fields leave history bounding and incremental writing unchanged. Other places that build messages, probably in the mailbox and history code, need the same update, and that still needs checking.